A host that mirrors a form's controls cannot tell what kind each control is without guessing. It should be told each control's kind in a way the compiler checks, so that a host that forgets to handle a kind fails to build rather than quietly misbehaving.

Today Control carries a name, a form and properties, and change notification goes through notify(Prop). Nothing lets a host ask what concrete kind it holds, short of dynamic_cast chains that silently miss any kind nobody wrote a case for. I want double dispatch instead. I'll give Control a pure virtual accept(ControlVisitor&), and each concrete class will override it to call visitor.visit(*this). Because the method is pure, every concrete control must implement it, and a visitor with one visit overload per kind makes a missing handler a compile error.

In this file that means the eight one-line overrides, for Label, CommandButton, CheckBox, TextBox, Frame, Image, Shape and Line, plus the include of the visitor header. Timer, ScrollBar, Slider, ListBox and ComboBox need the same treatment in their own files. The headers only need the forward declaration. A test should check that each kind lands in its own visit.